When saving a change to the password file fails, for example because the disk is full, the user sees a message and the change stays in memory. Nothing else happens: the failure is not remembered, no second attempt is made, and leaving the vault screen can quietly drop a change the user thinks is kept. Problems found while loading a damaged or unreadable file are also reported unevenly. A failed save should be remembered until a later save succeeds, and tried once more when the user leaves the screen. Otherwise, if the disk has room again by then, the change is lost for no reason.

In this file, settle_change runs after every add, edit or delete. It passes the save outcome and error to report_vault_save, which today only sees the UI. report_vault_save now also records which file failed or succeeded in ui.failed_saves, keyed by session.vault_file, so it needs the session. settle_change therefore has to pass session through. It already has the session, so it is a one-argument change here, and the other callers in the master-password code change the same way.

The retry on leaving the screen has to run only when a save could work at all. That means the vault must be unlocked and have a non-empty master password, which is exactly the test vault_writable makes. That helper sits in this file's anonymous namespace. I could copy the condition into the new code, but two copies of the rule "when can the vault take a change" would drift apart. So I move it out of the anonymous namespace and declare it in the header. I also rename it to vault_open_for_changes, which reads better as a public name and keeps its comment in the header. The add, edit and delete dialogs keep their behaviour and just call it by the new name: add still prompts for the master password and gives up if the vault stays closed, and edit and delete still refuse to write without it.

Edge cases to check: a locked vault or empty master must skip the retry, not attempt a save with no key. A successful retry reloads the vault and clears the failure record. When a quit is already requested, the report is logged but shows no dialog, so the exit path does the telling.

Tests should pin these down. A failed save followed by leaving the screen should trigger exactly one more save attempt. A written save should clear the remembered failure. A locked session should not retry. An unchanged save should neither record nor clear anything.